When department rights are switched on, a user whose data scope is limited to one unit and department can still find vehicles, drivers or staff of other units in some of the lists and pickers the client offers. These include the driver, vehicle, fuel, staff, dispatch, trip and repair pickers and the vehicle, driver and staff lists. The scope has to hold everywhere: such a user should see their own unit's records in every one of these places and never another unit's. Otherwise the rights setting does not do what administrators expect of it.

Today each screen sets up its own picker query for vehicles, drivers or staff. Whether the data-scope restriction applies depends on how each one was written, so the behaviour is probably uneven: some pickers filter by the user's unit and department and others don't. The list procedures prTCar_Sel, prTSJ_Sel and prTZY_Sel also need a look, to check they honour the scope when SysUseQX, SysSJQX and SysZYQX are set.

I want one place that defines how each picker is configured, so that a test can build any picker by its kind and run it without opening the screen that owns it. The admin-screen tests would then include a shared picker catalogue header, loop over every picker kind, configure a query for it and run its search. I prefer this to writing one test per screen. A per-screen test only checks the pickers someone remembered to test, while one loop over the full set catches a picker that was missed. Any picker SQL that ignores the scope then has to be fixed to use it, whether the filter lives in the catalogue or in the procedures it calls.

The test fixture needs care. For each of two units I insert a vehicle, a driver and a staff member. Each record carries a mark, 一 for the user's unit and 二 for the other, in its plate, driver name or staff name. Each driver also gets a TJSYZL row, because some driver queries probably join to it and would otherwise return nothing. I link user 1 to staff A1 with prTZY_User and give it a scope of its own unit and department through prTURSel_Add. I assert that the call's status is 1 so a setup failure shows up clearly. Then I turn on all three rights flags and sign in as 一职员.

The check must not pass just because nothing comes back. A query that fails or filters too much would also contain no 二, so every result has to have at least one row. I then scan every cell of every row for the other unit's mark, because the mark could show up in any column. Failure messages should name the picker kind or the list statement, so it is clear which one leaked.

Run over Driver, Vehicle, FuelVehicle, Staff, DispatchDriver, DispatchVehicle, TripVehicle, RepairVehicle and RepairDriver, plus the three list procedures called with an empty filter and A1, this test fixes the rule in place: a scoped user gets rows from their own unit and nothing from another, in every list and picker the client offers.